Across the playback, layout, drawing and conversion code, a note's accidental is read from its attribute word by masking with a bare 0xF. The accidental field therefore has no name, and its width is written out again in every place that uses it. Every reader should use one shared definition of the accidental field, so it reads clearly and cannot drift out of step between files.

In this file, UpperAuxNote and LowerAuxNote find the scale step above or below the note. They pass the note's accidental, taken as attr & 0xF, to AdjustAuxInterval so the ornament's auxiliary note respects it. Other code decodes the same nibble with the same literal, including AttrAccidental, AccidKind, WestAccidental, CellAccidental, HeadSignKind and the J2W natural checks. Nothing ties these together. I will use the shared kAccidMask from modTQAttrStyles.h, which other attribute-style code already includes, instead of adding a local helper function. A named mask is the smallest step and matches how the other attribute nibbles are used.

Behaviour should not change, provided kAccidMask is exactly 0xF and typed so that ~kAccidMask clears only the low nibble of a uint32_t. I still need to check that in the header. In AuditionWestCell the carried value keeps its own & 0xF, but the clearing mask becomes the named one. This file needs the include added. A test should confirm that upper and lower auxiliary pitches for notes with flat, sharp and natural attributes match what they were before.